The sort test that checks entries come out by word, then key, whatever the run size only exercises an 8-bit part. Sorting is about to take two routes: the words of an 8-bit part will go to a separate text sort, while a UTF-16 part still goes through the word file to the entry sort. As things stand, the test would cover only one of those routes. It should check the same 2000 entries in both an 8-bit and a UTF-16 part, with one full run and with many small runs, and expect identical order each time.

Today the test builds its expected list of "word key" strings, sorted by word and then by key with duplicates removed. It then loops over run sizes 2000 and 3. For each, it opens a fresh session with SetRunSize, calls OpenFindex with the unicode argument (the sixth) set to 0, writes 100 rows of 20 words, and compares the entries against the expected list. With a run of 2000 there is one full run and one empty one. With a run of 3 there are 667 runs merged in two passes.

CDrSort is gaining a text sort for 8-bit parts when comparisons are not traced. After that change, an 8-bit part touches the entry sort only when comparisons are traced, and otherwise only a UTF-16 part keeps the old word-file path. If the test stays as it is, it quietly switches to testing only the new text sort, and the entry sort's run-merging loses its coverage. So I want the loop to cover both, over pairs of (unicode, run_size): {0, 2000}, {0, 3}, {1, 2000} and {1, 3}. The unicode value is passed into OpenFindex. Both parts write the same words, so they should produce the same expected list. This is simpler than a separate test, and it states the intent directly: the sort strategy must not change the result.

The failure message has to name both values, so I add "UTF-16" with the unicode flag next to the run size. I also update the comment above the test to say which part goes to which sort. The text sort caps its segment at the smaller of the run size and kTextRunSize, so a run of 3 also forces it through many segments. That is worth pinning down alongside the entry sort's two-pass merge.